The turn-status test suite currently also checks how Delay keeps the window responsive: that pending input gets handled, the periodic score check runs and the turn timer fires while the game waits. That is event-loop behaviour, not turn status. I want this suite to cover turn status only, so a failure points at the right area. The event-loop coverage should stay intact but live with the other event-loop tests.

This suite has a small hoverAt helper, plus a using alias for HeadlessPlatform::Input. The helper posts a Hover input on a ButtonId at a given tick. As far as I can tell, only DelayZeroPumpsOnceAndTheWindowStaysAliveDuringADelay uses it. That test has two parts. First, Delay(0) must handle an already-queued hover, so customPointer becomes true, and the tick count must stay at 0. Second, Delay(1000) with a hover queued at tick 500 must end at tick 1000 with customPointer set, compscore.Caption reset from "x" to "000" by the periodic check, and PushButton3 re-enabled by the turn timer. None of that is about GetCard or turn status. It tests that Delay pumps the message loop.

I'm taking that test out of this suite, together with the helper and the alias, since nothing else here needs them. DelayLastsItsRoundedMillisecondsOnTheClock stays, because how long a delay lasts is part of the turn timing. I'd rather relocate the test than rewrite it around turn status. Its assertions concern the pump, and keeping them here would leave the suite's scope muddled. The key follow-up is to make sure the same scenario is covered where event-loop tests live; that still needs a look so coverage isn't silently lost. The coverage there should keep both edges: a zero delay pumps exactly once without advancing the clock, and input, the periodic check and the turn timer all run inside a longer delay.